The PNG reader's source doesn't follow the project's formatting style. The one-line enum, the trailing-comment spacing in the text-chunk rule struct and the wrapped metadata condition don't match. Reformat these spots to the style so the file is consistent and passes formatting checks, with no change in behaviour.

I'm making a pure style pass over the PNG reading code. PayloadKind is declared as a single-line enum, while the project style probably wants each enumerator on its own line. The rawProfile member of TextChunkRule has two spaces before its trailing comment where the style calls for one. In RunPNGRead, the check that calls ExtractMetadataFrom on both session.info and session.endInfo is split across two lines. The style seems to allow long lines, so it should be joined into one. Most likely a formatter such as clang-format with the repository's configuration produces exactly this.

The logic must stay identical. The && keeps its short-circuit order, the error message "Error extracting PNG metadata!" is unchanged, and the early return of false is unchanged. No other code needs adjusting, since the enumerator names and struct members stay the same. Existing tests that read PNGs with metadata, including chunks found after the image data, should pass unchanged. The useful check is that the file now matches the formatter's output.